The main Trimlet window misleads a user while a run is in progress. Closing the window mid-run gives no warning, and the chart window can stay open after the main window is gone. The detection and removal settings stay editable during a run, although a run reads them only when a step starts, so editing them has no effect. The Clean button is enabled whenever a recording is chosen, even when there are no work files to erase. The details the probe reads from the recording are never shown. The window should be honest about all of these.

Right now AppWindows::updateControls enables the clean button whenever the controller has an input, through `!running && c.haveInput()`. Having an input does not mean any work files exist, so a fresh recording gets a Clean button that has nothing to clean. The controller is getting `haveWorkFiles()` and a `workFilesChanged` signal, which it emits from openRecording and probably also when a run writes or erases files. I'll base the button on `!running && c.haveWorkFiles()` and connect that signal to updateControls, the same way the other state signals are already wired up.

The detect group, the options group, the remove check boxes (mRemoveNoSkip, mRemoveEDLSeek) and the auto-step check boxes (mAutoDetect, mAutoRemove, mAutoClean) are all read when a step begins. Editing them mid-run changes nothing, so they should be disabled while `running` is true. A loop over those widgets, each cast to QWidget, keeps this short. The input and output browse buttons are already disabled during a run, so this follows the existing pattern.

The controller must not depend on QtWidgets dialogs directly, because tests need to answer its questions without a GUI. So it takes a Confirm callback, and here I install one that shows QMessageBox::question with Yes and No, defaulting to No and parented to m_main. When no callback is installed, `confirm` returns true, which keeps headless runs working. I considered putting the question in the controller's own closing logic, but the close arrives as an event on the main window. The event filter already watching m_main is the right place to catch it.

In eventFilter, a Close on m_main while `runInProgress()` asks "A run is in progress. Stop it and quit?". If the user says No, I ignore the event and return true, so the window stays open. If the user says Yes, I call `stopForQuit()`, which stops the run the same way the Stop button does. In every case that reaches the close, the graph window is closed too, so it never outlives the main window. I then return false so the close goes ahead normally. This relies on the filter actually being installed on m_main, which I still need to check, since the existing filter handles the viewport's resize.

I'll also pass mRecordingInfoField into the controller so the probe result can be shown there. What a test should pin down: with a confirm function that returns false, closing during a run leaves the window open and the run going. With one that returns true, the run stops and the graph window closes. The settings widgets are disabled while running and enabled again when idle. Clean is disabled when no work files are present even though an input is chosen, and it updates when workFilesChanged fires.